Callers that need one consistent view of the database across many statements, such as the PssDbWriter export and the element listing, hold the read lock through a bare cursor handle they must remember to release. The lock's lifetime should be tied to scope, so it is released reliably and the intent is clear at each call site.

Right now PssDbWriter::writeFile declares a default sqliteplus::CursorRef, assigns it from holdReadLock(db) inside the try, and after the catch blocks calls snapshot.release() by hand. The listing code in guarded keeps the returned CursorRef as a named local. Nothing at either site says the handle exists only to pin a read lock, and a copy or reassignment could quietly extend or shorten that lock. I want a small non-copyable ReadSnapshot beside holdReadLock. Its constructor takes the connection, it holds the cursor, and it offers release(). Whether the lock was taken is still read from the connection's failure note, so checkRead() and getFailure() stay as they are.

In writeFile the snapshot has to be created inside the try and dropped before the file flush and close, after the catch blocks. So I use std::optional<ReadSnapshot>: emplace it where holdReadLock was assigned and reset() it where release() was called. That keeps the lock spanning only the walk. guarded can just construct one on the stack. Tests should check that the lock is let go once writeFile returns, including after an exception, and that a failed lock still stops the export with nothing written.